The crop-selection code writes its diagnostics with plain qDebug. That covers the ratio change and the start and end of a centre drag. These messages go out unconditionally and can't be filtered or switched off with the rest of the edit-related logging. A centre drag emits two lines per mouse move, which floods the debug output. The crop selection should log under the editing category, so these messages can be turned on or off with the rest of that area's logging, like the other modules.

Today CropSelection::setCurrentRatio prints the selection rectangle through qDebug after recomputing the width. The Centre case in drag also prints "MouseMove Begin" and "MouseMove End" lines with qDebug on every drag step. Because these go to the default category, they can't be silenced selectively. The same sweep is moving other modules onto categorized logging: the player files use lcPlayer, the profiles code lcProfiles, the burn job lcBurn and the config lcConfig. The crop selection belongs with the editing code, so I'll use lcEdit. It is probably declared in the core logging header, core/platform/corelog.h, which the other core files include. I still need to confirm it is actually declared there.

The fix is just to include that header and switch the three calls to qCDebug(lcEdit, ...). The printf-style format strings and arguments stay the same, so the message text doesn't change. I'm keeping the printf-style form rather than switching to the stream form, because it keeps the output byte-for-byte identical and needs no reformatting of the arguments. The QDebug include can stay. Behaviour of the selection math is untouched. The only observable difference is that these messages now obey the category's filter rules. A test, if any, would only check that with the edit category disabled, setCurrentRatio and a centre drag produce no debug output. The resulting rectangle stays the same.